A client can book a friendly against any club on the server, even one its booking page never offered. Today the page offers only other clubs of the same nation, limited to what the menu holds. The server should accept exactly the opponents the client's friendly menu offers, so that a request the screen could not have made is refused.

Today `gegner_menue` builds `gegner_liste` by hand. It reads the club's nation with `Team_Wert(167, ...)` and collects every other club with the same value, stopping one short of `MENUE_KONTEXT_EINTRAEGE` because the menu's first line shows the current opponent. The server's check in `Trainingslager_Server_Anfrage_Eintragen` is looser: any `ziel` in range that is not the club itself passes, so a foreign club is accepted too. I move the list-building into one economy function that takes the club. The menu calls it, and the server checks that `ziel` is in the list that function returns. Copying the rule into the server would let the two drift apart, so it must live in one place. The economy file then needs the popup header for the menu size and `<algorithm>` for `std::find`.

Edge cases: a club with no compatriots gets an empty menu, and the server refuses every friendly request for it. Clubs beyond the cap are probably refused even when they share the nation. A test should cover three cases: a same-nation club within the cap is accepted, a foreign club is refused, and a same-nation club past the cap is refused.